The startup benchmark compares Hopmark only against a bare window that paints its background. A window that shows any text at all costs more, so the comparison overstates what Hopmark adds. We want a floor for a window that draws a few lines of text, measured and reported next to the bare one.

Today `round` measures each store's Hopmark start once and the bare window twice. The second bare run, taken at i == 2, gives the noise figure. A bare window that only paints its background leaves out font loading and text shaping, which any list of titles pays for. Part of Hopmark's start-up that looks like its own overhead is probably just the cost of drawing text.

I'll give the bare program a `--text` switch that draws ten lines, rather than adding a separate program. That keeps the window size, flags and stamps identical. Since the switch comes first, the bare program now finds the browser path after it. In the loop I run the text variant at i == 3, not next to the i == 2 bare run, so runs of the same kind stay spread across a slow spell. If there are fewer than four stores, no text sample is taken. That edge case needs a look, because the median of an empty `figures.bareText` could come out wrong.

Several other places have to change with it:
- `Figures` gains a `bareText` vector.
- `printSteps` gains a "text" column.
- `printReport` gains a floor row and a line of explanation.

A check should confirm two things. Each round with at least four stores adds exactly one `bareText` run. The text run carries the browser argument, so the double-click spawn still works.